The header explains what happens when the instrument's end of the line goes away, but that note sits above ReopenPort, where it reads as part of that call's contract. Callers checking isOpen are not told it returns false while the port is lost, or that the link recovers by itself.

The lost-port paragraph currently documents behaviour of the link as a whole. A lost port is closed at once. The transaction that finds it ends with kNoAnswer. Each later transaction first tries once, silently, to reopen the same port, and fails with kNoAnswer while it cannot. Placed above ReopenPort, it suggests ReopenPort is what does this, or that a caller must invoke it to recover. Neither is what the text describes. The reader who actually needs it is someone polling isOpen. They will see false after a loss, and they should know not to treat that as a port they must reopen themselves.

I move the paragraph to isOpen and reword it so it starts from that fact. isOpen is false also while the port is lost, because the link closed it. Recovery is automatic once the instrument or adapter returns. The behaviour itself stays as it is; this is documentation only. I still want to check in the source that the lost-port path really clears open_, so the new wording is true, and that nothing else refers to the old placement.